Each line the device sends is read several times over. The reply interpreter, the chart's sample store and the CSV log each pull the number out with their own parser and take their own timestamp. They can disagree on the value or on the time of the same line. I want each line read once, so every consumer agrees.

Today `DeviceSession::readPort` turns the raw bytes into a QString, and `interpretReply` takes a QStringView. It checks the length against `kLongestReply`, compares the line to the device code, and looks at `left(5)` for "SV01=" or "SV02=". It then reads the number with `readLeadingNumber(line.mid(5))` and `asSingle`. Meanwhile the sample store and the CSV row run `readNamedValue` on the same bytes, each at its own clock reading. I am moving the read to the moment `readPort` splits a line off. The line then carries its bytes, receive time and value, and `interpretReply` takes that object instead of reparsing. The session can still build a QString for its own use.

Inside the interpreter, the length check moves to the bytes, which are Latin-1, so the count matches the old QString. Identification becomes a QLatin1StringView comparison, and the prefixes become `startsWith` on bytes. When there is no value I use 0, matching how the device firmware treats a bare "SV01=", and cast to float. The shared reader may not treat trailing junk after the number the way `readLeadingNumber` did, so that needs a check. Tests should cover:
- a bare "SV01=" gives duty 0
- "SV02=" with 1 through 7 sets the preset
- an overlong line sets only `overlong`
- an exact device-code match identifies